The spreadsheet window can find text but has no "Remplacer" command, so every occurrence has to be retyped by hand. Users need a replace that works on what was typed in the cells (texts, formulas, numbers) and ignores case. It should cover the whole sheet, or only the selection when there is one. Each use should be undone in one step, and the user should be told how many occurrences were replaced.

SpreadsheetTools already creates the sheet dialogs lazily and keeps them: find() builds a TFindDialog on m_parent the first time and returns it, and run() either calls the injected runner or exec(). The spreadsheet needs the replace dialog that the card file already uses, so I'll add a replace() accessor with the same lazy unique_ptr pattern. That means a forward declaration, a member and an include. TTableur::Remplacer can then get the dialog from m_tools and tests can answer it through the runner, the same way find is tested. The card file currently builds the count message inline in TFichier::Remplacer. I'll move that text into a static TReplaceDialog::replacedMessage so both windows word it the same way.

In TTableur, Remplacer should commit the edit in progress first, and stop if the search text is empty. It should do the replacement inside command() so the whole run is one undo step. Cells whose formula would become invalid are refused and reported separately. The test should pin down several things: case-insensitive matching, that other sheets are left alone, a single undo, formulas and numbers being recomputed, and a broken formula staying unchanged with its count reported.